A program drawing into a host window cannot tell when that window is unmapped or completely covered. It keeps rendering and showing frames nobody can see, wasting work. The host window layer should report when the window cannot be seen, and when it can be seen again, so the caller can pause drawing until then.

Right now host_window_events reports only HOST_GONE, HOST_RESIZED and HOST_EXPOSED. The target is watched only for structure and expose events, so visibility never reaches the caller. I want a persistent state bit that stays set while the window is hidden and clears when it becomes visible again. It should not be a one-shot bit like HOST_EXPOSED, because the caller needs to keep asking "still hidden?". The starting value should come from the attributes read at attach time: anything not viewable counts as hidden. Map and unmap notifications update it, and visibility notifications update it too, with fully obscured counting as hidden.

The catch is the wait. Today the function waits only when no bit is set. A hidden window sets a bit that persists, so that rule would turn the caller's idle loop into a busy spin. The wait must therefore ignore the hidden bit. I also need to record in the header comment that the bit comes only from the window's own events. Unmapping a parent is probably not reported that way, so the bit can miss that case. A test should check that an unmapped target reports the bit right after attach, that map and unmap toggle it, and that the function still blocks up to wait_ms while the window is hidden.